Ozzle's Garden has only one set of tile pictures. Some players find the game's sprites, the key in the Got box and the editor's icons and palette hard to tell apart, so there should be a "High Contrast Tiles" choice in the View menu. Turning it on or off should change every tile picture at once, in a running game as well as in the level editor, with no restart. The choice should be remembered, so that the next start comes up in the same look. The pictures of the set not in use need not be loaded.

Today the main window reads one fixed set of pictures. LoadGamePictures calls sprites_.LoadGameSprites() with no arguments and only if no view_ exists yet. KeyPicture loads the Got box's key from the fixed resource ":/pictures/iKey.png", and falls back to the key's sprite when that image is null. The StatusPanel gets that picture once, in StartUp. So nothing here lets the look change after start-up, and the editor builds its own pictures from sprites_ when it is created.

The view options will own the checkable menu item and the setting itself. They will call back when the item toggles, and I will also need the look that is currently chosen. On the window side I will pass viewOptions_->tileLook() into every place that loads pictures: LoadGamePictures, the panel's initial key picture and the editor's constructor. KeyPicture will take the look and read pictures::Tiles(look).key, and it will keep the sprite fallback. I considered loading both sets up front and just switching between them, but the request is to leave the unused set unread, so I reload on demand instead.

For the switch itself I will add a ShowTileLook(look) slot and pass it through ViewCallbacks next to ChooseControls. It reloads sprites_ only if view_ exists. Before the first game the pictures have not been loaded yet, and LoadGamePictures will later load the right look anyway. The slot then resets the panel's key picture, forwards the look to the editor if one exists, and redraws the game when mode_ is WindowMode::Game, which covers a game in progress. It finishes with canvas_->update(). Since GameView keeps a reference to sprites_, reloading that sheet in place should be enough for it, though I still need to check that GameView doesn't cache its own copies. The editor's chosen-tile blow-up is probably drawn from the sprites as well, so it should follow too.

A test should start a window, open the editor and choose the key in the palette, then toggle the item. After each toggle it should compare the window's sprites, the panel's key, the editor's icons, the palette and the chosen-sprite blow-up against the expected look. It should toggle once in the editor and again during a game. Finally it should restart from the same folder and check that the high-contrast look and the menu check come back.